The instrument chooser tests and the chooser render test each seed a model's symbol list by calling the model's setter directly. Tests need one shared way to load symbols into a model that acts like a real symbol update.

Today the render test builds a `TerminalModel` and calls `setSymbols` with a handful of instruments, including a long name that must not wrap. The chooser fixture calls the same setter in `SetUp` and again in the middle of `SearchFiltersAndSurvivesNewInstruments`. That couples every test to one public setter on the model. I expect how symbols reach the model to change, so I want one shared helper that the tests use to install them. If the model's internals move, only the helper needs to follow.

I'll put the helper in a shared test header, `ModelState.h`, under `velmo::test`, and switch both files to `installSymbols(model, …)`. The call sites keep the same shape: a model plus a vector of specs.

The delicate case is the second install after the chooser already exists. The helper has to raise the same change notification a real update would, or the chooser won't refresh. The existing assertions should keep holding. The query stays " eur ", the first group holds 2 specs, and EURCHF comes first. The render test should still paint every look. Other tests that call `setSymbols` directly probably need the same switch, so I'll search for them.